The error-severity table beside the program is read with a plain stream open. Nothing stops it from being a directory, a device or a huge file, and the read has no size limit. It should be read the way the other table and definition files are read: regular files only, with a size limit. Anything else should count as no table.

Right now LoadErrorTableFrom opens the path as a binary std::ifstream and returns only if the open fails. It then reads lines with getline until m_aErrorTable is full or the input runs out. The open itself never checks what the path points to, and nothing caps how much could be read. The other loaders I'm moving over, like the report's ReadFileBytes and the language table's LoadDocument, now go through plat::ReadRegularFile with plat::kTableFileCap. This one should follow the same rule so every table file is handled alike.

The simplest fit is to read the whole file into a string and return early on any status other than Ok. Then I wrap the string in an istringstream, so the getline and LeadingNumber parsing stays exactly as it is. I don't need separate reasons per status here, because a missing table just leaves the defaults, as it does today. Tests should cover a normal file still filling entries, and a missing path, a directory and an oversized file each leaving the table untouched.